Several test roads and tools repeat the same steps by hand: wait for the free ship, undock it with Space, drop the suit just above the ship and press Enter to board. The copies have already drifted apart in small ways. I want one shared way to board and to take the free ship, so that any fix to boarding reaches every road at once.

Each road carries its own lambda for boarding. It copies the ship's world matrix, moves the translation up by 4 on Y, places the suit with PlaceAtWorld and presses SDLK_RETURN. The copies differ. Some call PlayerCompany->Ship(), one calls Ship(), and the shop road calls PlayerShip() with a null check first. The three-step sequence of free ship, undock and board is also pasted in two roads. I will put a boarding helper and a step-list helper for taking the free ship next to PlaceAtWorld in the shared road header. That header then needs the collship dock include for Dock()->Holding.

One deliberate difference: the helper builds a fresh matrix and sets only its translation, so the suit is placed unturned instead of taking on the ship's rotation. Boarding probably depends only on how near the suit is, but that still needs a check. The helper reads PlayerCompany->Ship() with no null check, so the shop road keeps its Require on PlayerShip() and calls the helper only when it passes. I assume PlayerShip() and Ship() name the same ship; that still needs a look. The GameViews test keeps its own free-ship and undock steps because they use gtest assertions, but it can share the boarding helper. The roads should still reach COMPANYMODE::SHIP after boarding. That includes boarding again after leaving the ship, and the successor-ship loop in the long-run tool.